The JPEG decoder has several rough edges. Failure messages mix a Chinese prefix with English text from libjpeg or from our own checks, so users see "too many scans" or "picture too large" with no plain explanation. The decode routine changes locals after setjmp and reads them after a longjmp, which is not well defined. A scanline read that returns no row goes unnoticed, warnings never reach the result, CMYK conversion truncates instead of rounding, and a failed file read is decoded as if the data were complete. Users should get clear Chinese reasons and correct results.

Right now `decode` does everything in one frame. It declares `cinfo`, `err`, the progress manager, `image`, `cmykRow` and a `volatile bool inverted`, and then calls `setjmp`. It goes on to assign `image` and resize `cmykRow` after that point. The error branch destroys the decompressor and reads `err.message`. Locals that are not volatile and that change between `setjmp` and `longjmp` have indeterminate values afterwards. The branch happens to reset `result.image`, but it is fragile: `image` is a `QImage` with a destructor that runs on whatever state it was left in. Our own stops (too many scans, too large, out of memory) write English text with `snprintf` and longjmp. `failure` then runs libjpeg's English message through `fromLocal8Bit`, so the user sees a Chinese prefix with English after it.

My plan is to move all the mutable state into a `Decoder` struct owned by the caller. I also want exactly one small function, `run`, to call `setjmp` and to keep nothing of its own that changes afterwards. After `run` returns, `decode` destroys the decompressor if a `created` flag says it exists. It then moves the image out or builds the error. I considered marking the locals `volatile`, but that does not work for `QImage` or `std::vector`, and it would spread through the code. Putting the state in an object that lives outside the jumping frame is the clean fix. I also want a single `[[noreturn]] stop` helper that all our own aborts go through. It records why we stopped in the error manager and clears the message, so nothing on that path has to format text or own a resource.

The user-facing reason should then come from structured data, not from a string. Our own stops use an enum value. For libjpeg errors I can switch on `err.pub.msg_code` through `jerror.h`. An empty input, a missing SOI, bad precision, unsupported or uncompiled formats, memory exhaustion and an oversized image each get a Chinese sentence. The rest fall back to "data corrupted", with libjpeg's text kept in parentheses. That text is ASCII, so `fromLatin1` is more accurate than the locale decode. `failure` will take a `QString`, and the empty-input early return has to wrap its literal to match. I still need to check that the `Result` struct has a `warnings` field. I intend to fill it from `num_warnings`, and `emitMessage` already counts those.

A few behaviours tighten up. `jpeg_read_scanlines` returning anything other than one row now stops with a short-read reason, so the loop can no longer stall or leave rows unwritten. CMYK conversion moves into `cmykToRgb`, which is passed `saw_Adobe_marker` directly and no longer needs the volatile flag. It also rounds with +127 before dividing by 255, so full values stay at 255 and mid tones no longer drift dark. The scan limit stays at 1000, and `progress` only returns early for compressors.

In `decodeFile`, `readAll` can come back short when the read fails. Today those bytes go straight to the decoder and are reported as corrupt data. I will check `file.error()` after the read and reuse the existing "cannot read file" message.

Tests should pin down several things. Each stop reason needs its exact Chinese text: too many scans, an image over `kMaxPixels` that shows its width and height, an empty buffer, and a non-JPEG buffer that gives the "不是JPEG文件" reason. A truncated file should decode with a nonzero `warnings` count and no crash. CMYK output should be checked with and without an Adobe marker, for example pure white and 50% values that round correctly. A failure partway through decoding must leave `result.image` null.